The host should mark a session as changed when a person changes something in the plugin window, and only then. Today the window gives the host no such signal for its own edits. Other writes would also look like edits if they were counted: the per-tick fades of the label switches, a state restore, a preset load done by the host, automation, and the passing sizes hosts give the window while attaching it. Ardour, for example, sizes the view 1 x 1 first, and those sizes even get stored. Sessions should be flagged dirty exactly when the person edits.

Right now the editor keeps its 300 and 10000 window limits as local constants. Its resized() writes guiWidthState and guiHeightState on every pass except the one flagged by suppressNextSizeSave. The frame timer runs fades that write label-switch parameters on their own, tick after tick. Nothing tells edits apart from those writes, so there is no clean signal I could hand the host.

I want a small tracker member, personEdits, that watches parameter changes across timer ticks. It should count a change as a person's only if it happens inside a person-driven handler or a slider drag. Handler spans go in mouseDrag, mouseDoubleClick, mouseWheelMove and updateInputValue. Slider drags get sliderDragStarted and sliderDragEnded, because automation through an attachment moves sliders without those notifications. The tracker has to be told which parameters the fades write, so it takes the currentId of every entry in labelSwitches() at construction and ignores them. Hard-coding that list in the tracker would drift from the switch table.

Some edits carry no parameter diff the tracker can attribute, so they report directly through noteEdit: a preset loaded from the window and the RMS-values switch click. Resizes go through storeWindowSize, which compares the new size with the stored one. That way the constructor's pass and restores, which rewrite the same size, don't count. A size is stored only if both the editor and its parent container are within the limits. This is why the limit constants move into a shared header: the size check and setResizeLimits must agree.

rereadStateAfterRestore has to restart the comparison so a restore that lands mid-drag isn't blamed on the person. The tracker's tick belongs late in timerCallback, after the frames that carry out queued requests. It also needs to report only edits that change something, because the focus loss after a Return applies the field a second time.

Tests should pin down that opening the window, fades, restores, and 1 x 1 host sizes report nothing. A slider drag, a typed value, a real resize and a preset load should each report an edit once.